Loading a knowledge base with a hundred thousand items and matching log lines against it takes far too long. The literal-text index that picks candidate items is slow to fill and slow to query. Loading should finish in a few seconds and lookups well under one, even on large bases, so that browsing and diagnosing a log stays responsive.

Today `add()` dedupes texts through an `unordered_map<std::string, int>`. That means one heap string and one node per text, which is costly across a hundred thousand items. Each `Key` holds only a gram, a text number and an offset, so confirming a hit has to go back through `at_` to find the text's bytes. `find()` promises each number once. To keep that promise, it probably has to sort or search what it has already found. I will replace the map with a flat open-addressed `numbers_` table of `int32_t`, using -1 for an empty slot. `number_slot()` hashes straight from the bytes and returns the text's slot, or the empty slot it would take, so no string copies are made.

I will widen `Key` to carry the text's `start` and `len` in `chars_`, so verification reads the text directly. For once-each results, a per-text `seen_` stamp compared against an `epoch_` that advances with each lookup avoids any clearing work. The edge case is wraparound: when `epoch_` overflows, `seen_` must be reset. Results no longer come out in a fixed order, so the comment now says so, and callers need checking that none rely on order. Tests should pin the load and lookup times on the big base, and check that each number appears exactly once.